The "open" state string for secret findings sits in its own namespace, `SecretFindingState`, outside the `SecretFinding` struct it describes. That namespace holds only one constant. The constant should be scoped with the finding itself, so that the type carries its own vocabulary and the header has one fewer top-level name.

Right now `SecretFinding::isOpen()` compares the free-text `state` field against `SecretFindingState::open`. That constant is a `std::string_view` kept in a separate namespace inside `brisalune`. The namespace exists only for this one value, and its comment repeats that `state` stays free text. Having a whole namespace for one state the client distinguishes feels heavier than it needs to be, and it splits the meaning of `state` across two declarations. I'd rather make it a `static constexpr std::string_view` member of the struct, next to `isOpen()`, and move the comment there. An `enum` would suggest a closed set, but `state` is deliberately open text, so a single named string fits better. Behaviour doesn't change: `isOpen()` still does an exact, case-sensitive match against "open".

Any other code that names `SecretFindingState::open` still needs a look. Such uses probably live in the parsing or tests, and each has to switch to `SecretFinding::openState`. Because the member is constexpr with an in-class initializer, it's implicitly inline under C++17, so I don't need an out-of-line definition. A test should confirm that `isOpen()` is true for exactly "open" and false for other strings such as "resolved", "Open", or an empty string.